Several modules each carry their own small copies of the same text helpers: whitespace trimming, case-insensitive name comparison, prefix matching, lower-casing and percent-encoding of URL parts. These copies drift apart in detail and have to be fixed one by one. The project wants one shared set of text routines used everywhere, with each caller behaving as before.

In this file there are two private text helpers in the anonymous namespace. `mesmoNome` compares two names byte by byte after `std::toupper`, and `TParams::FindParam` uses it to find a parameter by name. `apara` strips spaces, tabs, CR and LF from both ends, and `ProximoSequencial` uses it to clean the sequence name before building the NEXTVAL select. Other modules have their own versions: a trim that erases in place, a `tolower` lambda comparison, a hand-written percent-encoder in two flavours, and `nexor::ui::sameField`. I am putting these in a shared text header and calling `nexor::text::equalsIgnoreCase` and `nexor::text::trim` from here. I am not moving `mesmoNome` up into some db utility, because the same need turns up in UI, HTTP and checkout code.

The key behaviour to keep is that this file's trim treats only " \t\r\n" as blanks. If the shared `trim` also strips characters such as vertical tab or form feed, the result differs slightly. That is harmless for a sequence name, but I should check it. The case-insensitive compare must still reject strings of different length and handle all-blank input. Tests should cover: trimming an empty or all-blank string to empty, inner blanks surviving, `FindParam` matching names that differ only in letter case and rejecting a name that is one character longer, and that `std::toupper` and `std::tolower` folding give the same result for the ASCII names involved. After the change, the `<cctype>`-style includes here may no longer be needed. That still needs a look.